Opening or closing a link to the master radio is tied to the window. When the serial port can't be opened, the link code puts up a message box itself. When a close fails it also shows a box. The dial-up and UDP paths prompt through the window as well. A program with no window, such as a monitor that logs, can't open links this way. It also can't find out why an open failed. Opening a link should report its outcome to the caller: success or failure, the errno, the device or address, and a one-line detail along with the window's wording. The caller then decides how to present it. Closing should say whether it succeeded.

Right now OpenSerialLink takes a Host and, when OpenConfiguredSerialPort fails, passes a failure string to host.messageBox and returns false. CloseSerialLink calls host.messageBox("Could not close comm port!", "Error!") when CloseSerialPort fails, and otherwise returns nothing. OpenConfiguredSerialPort produces only a finished sentence. That sentence comes from SerialOpenFailureText for ordinary errno failures. For a held lock file or EBUSY from open, it is built by hand as "Could not open comm port!\n" plus the path and a reason. A caller gets back a string meant for a dialog, with nothing it can log or branch on.

I plan to have OpenConfiguredSerialPort fill in a LinkResult: ok, error, where, detail and sentence. where is set to the device path up front, and it stays empty when the name maps to no device. A refuse helper sets ok to false, the code, and a detail of the path, or the raw comm port name if the path is empty, followed by ": " and a reason. Its sentence is "Could not open comm port!\n" plus that detail. A fail helper handles plain errno cases. It uses refuse with strerror, then replaces the sentence with SerialOpenFailureText so the window keeps its wording for those cases. The lock-holder case reports EBUSY with the holder text. EBUSY from open keeps its "in use by another program (…)" reason. An empty path now reports ENOENT with "no device" as the detail. The sentence changes there: it was SerialOpenFailureText and becomes the generic "Could not open comm port!" form. That difference should be checked with whoever relies on the window text.

OpenSerialLink drops its Host parameter and returns the result. It returns a default ok result when the port is already open, and the failed result as-is when the open fails. CloseSerialLink returns bool. It is true when there is nothing to close or the close worked. It is false when CloseSerialPort fails, and linkUp is left alone in that case. Closing could also return a LinkResult, but the only thing a close can report is that it failed, so a bool is enough. The wording now lives in each caller's own message box.

The same pattern holds elsewhere. The dial-up code calls CloseSerialLink and puts up the close notice through LinkQuestions::notice. The UDP open does the same. Every other caller of OpenSerialLink and CloseSerialLink probably still passes a Host and needs updating. The window's caller has to show result.sentence when the result is not ok and not cancelled. It also has to show the close message itself when CloseSerialLink returns false. The platform/host.h include goes away from this file.

Tests should cover these cases:
- An unmapped port name gives ok false, error ENOENT, an empty where, and a detail of the name followed by ": no device".
- A port already locked gives EBUSY with the holder text in the detail.
- A missing device path gives its errno, the path as where, and the same sentence SerialOpenFailureText yields.
- An already-open port returns ok without touching anything.
- A failed close returns false and leaves linkUp unchanged.